Notifications from a user's rule that is marked urgent look and behave like every other notification on Linux desktops. They pop up and time out like any other. An urgent match should be shown as critical and stay on screen until the user dismisses it, so important announcements are not missed.

Right now sendNotify builds a const hints map with only desktop-entry and sound-name, and it always passes -1 as the expire timeout, so the server picks its default. The request now carries an urgent flag, which the manager sets from the rule decision. The D-Bus backend ignores that flag, so urgency never reaches the notification server. The freedesktop spec already has what I need: an "urgency" hint with byte value 2 for critical, and an expire_timeout of 0 for never expiring. I'll use both, because some servers honour one and not the other.

The hint has to go over the bus as a byte. A plain int would probably be rejected or misread, so I wrap uchar(2) in a QVariant. The hints map can no longer be const. For non-urgent requests I leave out the urgency key entirely and keep -1, so they behave exactly as before. A test should send one urgent and one ordinary notification. It should check that the urgent call has urgency 2 and timeout 0, and that the other call has no urgency hint.